The company variant word is compared against bare numbers that each file names locally, for example RuleCapped = 7, WideGridVariant = 15 and VariantWithReference = 25. The same variant gets different names in different places, and nothing ties them to one list. The overdue-interest report's variant-7 checks should read the same way as the rest of the program, so that every use of a variant can be found and checked together.

In this report, OverdueRowAdd and OverdueBlockPrint both compare CompanyVariant() with a file-local RuleCapped, which is 7. Under that variant every row bears interest, and the day count is clipped to InterestDayCap unless that is NoCap. The name RuleCapped suggests the variant exists only for this cap. A variant is really a country's whole rule set, though, and other files test that same number 7 for something unrelated, such as key handling. I am replacing the local constant with the shared CountryVariant enum and its CompanyVariantIs helper, and I keep each call site's own comment or variable name to say what the check switches. I considered giving the enum values descriptive names, but one number means several behaviours, so the enum names only the number.

The change must be behaviour-neutral. CompanyVariantIs compares against the same u16 value, and it still reads the bound company block. While no block is bound, CompanyVariant returns 0, so the check is false, exactly as before. RuleCapped goes away, and KindCredit, KindInterest and NoticeCountingOn stay. A test should pin down three things. With variant 7 and a cap, a credit row bears interest and its days are clipped. With another variant, credit and interest kinds do not bear interest and the days are not clipped. OverdueBlockPrint's capped layout appears only under variant 7.